Impulse-response curves now need to remember which channel holds their energy-time curve, like they already do for their step response. The snapshot/restore helper in this file has to carry that link too. Otherwise an undo or restore silently drops or leaves behind the wrong energy-time channel.

This class saves a slot's per-curve metadata and later writes it back. The saved fields are bEinheitIndex, sttag and bSprungKanal, held in a small private struct with defaults of 1, empty and 0. TDatentyp is gaining a new byte, bEtcKanal, which records the channel of an impulse response's energy-time curve, with 0 meaning none. clear() and copyFrom() are being updated to handle it. If this helper does not snapshot the field, a restore brings back the unit, text and step channel but leaves whatever ETC link the curve had at restore time. That breaks the whole-record symmetry the rest of the code keeps.

The fix is to treat bEtcKanal exactly like bSprungKanal: capture it in the save path, write it back in the restore path, and give it a default of 0 in the struct so a slot with nothing saved restores to "none". I could copy the whole record with copyFrom instead. But this helper deliberately saves only metadata, not points, so I keep its field-by-field shape. Other places that persist or serialize bSprungKanal probably need the same addition, and that still needs a look. A test should set bEtcKanal, save, change or clear the curve, restore, and check the original value comes back. It should also check that restoring a default snapshot yields 0.